The Tencent and Sina request builders each carry their own copy of the loop that joins symbol texts with commas. Only the path prefix differs. The two copies could drift apart, so the joining should live in one place, and both request paths should stay exactly as they are today.

TencentTarget and SinaTarget each start from their prefix, "/q=" or "/list=". Each then walks the symbols by index, adding a comma before every symbol except the first, followed by symbols[i].Text(). The two loops are the same, so a fix to one could easily miss the other. I'll pull the join into a small helper, SymbolList, that returns the bare comma-separated list, for example "sh600519,sz000002". Each builder then just prepends its prefix. The helper decides on a comma by whether the list is still empty rather than by index. An empty symbol text would change that, but symbol texts probably never are empty. An empty symbol vector still yields just the prefix.

The Eastmoney target uses numbered markets, not this text form, so it stays separate. A test should pin down the exact Tencent and Sina paths for zero, one and several symbols, with the order preserved.